A firmware update fails when the device answers the update command but opens its FTP server a few seconds late, which happens on a loaded machine. The upload's quick login retries all hit a closed port, and the update is declared failed. A device whose FTP side is simply not listening yet should get the full check limit on the system clock before the update gives up. A refused login should still fail as quickly as it does now.

Today FtpClient::Run marks the client disconnected and records lastError_ on any curl failure. The caller can see that the login failed and read LastError()'s text, but has no way to test which kind of failure it was. In TFTP::UploadNext, each failed Connect bumps failedConnects_, and Finish(false, …) fires once it reaches maxFailedConnects_. With a short rhythm those attempts are gone in about a second, far less than checkLimitMs_. Widening maxFailedConnects_ would also slow down a genuinely refused login. So the client needs to tell "nothing listening" apart from other errors.

I'll keep a noServer_ flag. It is cleared at the start of Run and of Login, and set from code == CURLE_COULDNT_CONNECT on failure, so a stale value never leaks into a later call. FtpClient exposes it through a getter. TFTP adds connectClock_, started on the first failure, and only finishes once the attempts are spent and either the failure wasn't "no server" or the limit has elapsed. Tests should pin down two things. A server that starts listening late still receives the upload within the limit. A wrong password still ends after the rhythm's logins with the "did not accept the FTP login" message. The existing closed-port test probably needs a shorter limit, since it now waits the whole limit.